In the damaged-record test, the list of kinds and expected messages spells out the pair type for its first entry only. The second entry is a bare brace list, which leaves it to the compiler to find the element type. Some compilers or tidy-up checks may handle that differently. Both entries should be explicitly and uniformly typed, and the test should check exactly what it checks today.

The loop in ADamagedRecordIsReportedByName walks a braced list of two kind/message pairs. Only the first entry is written as std::pair<std::string, std::string>. The second is a nested brace list, so the list's element type comes from the first entry alone. That is legal by a fine reading of the deduction rules, but it is easy to misread and it is probably not treated the same by every toolchain. It is also lopsided next to its sibling. Spelling the full pair type twice would push an already long line further past the width the other formatting fixes are keeping. So I give the pair a short local name, kind_and_message, and use it for both entries.

Nothing else in the test moves. It still opens the file with record_file::open(path, 1500) for "file" and with the extra kind argument otherwise. It still reads record 2 and expects the messages starting "the file bad.team is damaged: record 2 " and "the teams file bad.team is damaged: record 2 ". The test should keep pinning those two message prefixes for both ways of opening.